The king-safety part of the evaluation, which counts safe checking drops and safe checking moves against each king, is slower than it needs to be. For every king it walks all squares one by one to work out which squares are unguarded, drop-supported or move-supported, even though the attack data was just built piece by piece. Evaluation runs at every node, so this cost shows up directly in search speed. I want this computed more cheaply, with exactly the same terms and values as today. No evaluation score and no search result may change.

Right now `collectTerms` goes through each colour's pieces, takes each reach set `r`, and bumps `attackCount[c][s]` for every square it covers. Later, for each king, a loop over all `kSquares` turns those counts back into three bitboards. A square is unguarded when its count minus one for the king's own step is zero. It is drop-supported when the enemy count is at least one, and move-supported when the enemy count is at least two, because the moving piece is one of the attackers. That per-square loop with branches is the waste. The only thing these three sets need is whether a square is reached zero times, once, or more than once.

So I will build two bitboards per colour during the piece loop: squares reached at least once and squares reached at least twice. The update is `reachTwice |= reachOnce & r` and then `reachOnce |= r`, in that order. It has to sit before the `while (r)` loop, because that loop consumes `r` through `popFirst`. `attackCount` stays as it is, since other terms probably read it. I rejected the other obvious route, keeping the counts and vectorising the loop, because it keeps the O(squares) work, and the two bitboards cost two ORs and an AND per piece.

The unguarded set becomes "not reached at all, or next to the king and not reached twice". This matches the old arithmetic only if the king's own reach is folded into the counts, so that every square next to the king has a count of at least one. I believe it is, because the safe-move loop skips `kKing` explicitly, which means the king is among the pieces walked. Under that assumption, an adjacent square with count one is exactly adjacent and not in `reachTwice`. `~reachOnce` can set bits above the board, but every use is ANDed with a reach set, so those bits never count. Drop support becomes `reachOnce[them]` and move support becomes `reachTwice[them]`.

A test should check that the evaluation and every emitted term are identical before and after on a broad set of positions. The set needs positions with pieces in hand, kings on the edge, and squares next to the king that are covered once versus twice. A fixed-depth search node count should also stay unchanged.